When copying a list on the lists page, the list file is written first and then its shelf file is copied. If the shelf copy fails (say the source shelf is a folder or a named pipe), the status line shows only the generic "failed" message, even though the new list was in fact created. The user is left thinking nothing happened. The message should instead say that the list was copied but its shelf was not, still with the cause. Creating a new list should keep reporting a plain failure.

Today btDVDcreate_Click and btDVDcopy_Click both go through makeNewList. It writes the list, picks a shelf path with newFilePath, and then calls runAction(m_host, MessageText::Failed, ...) around the shelf writer. So a shelf failure in either button reports Failed with the cause suffix. For copy, the list file already exists on disk at that point, and the test asserts as much for lists/e.adl. The message therefore misstates the result: the list step worked and only the shelf step did not.

makeNewList is shared, so I don't want to special-case copy inside it. The simplest route is to have each caller pass in the message id to use when the shelf step fails. btDVDcreate_Click passes MessageText::Failed, so its behaviour stays as it is, and btDVDcopy_Click passes a new MessageText::ShelfNotCopied. That text still needs to be added to the message catalogue and its translations, and I should check where MessageText ids are declared. The parameter is an int because runAction takes its message that way, probably.

In the test, the folder-in-place-of-shelf case and the named-pipe case should both expect ShelfNotCopied followed by the same parenthesised cause as before. The pipe case should also assert that lists/f.adl exists, matching the folder case, so the "list is copied" half of the message is checked too. The final check stays: no shelves/e.arf was left behind.